The stars-and-coins panel window cannot reach the shared screen host. The other shell windows (health, options, players, title, game menu, finish, up panel) are getting access to it, so this panel needs it too. It should be constructible with that host and still construct without one.

GG_WINDOW_SUNIME today derives only from ORB_GF::G_WINDOW, and its inline constructor just forwards the XML node to G_WINDOW. It has no handle on the game-level services that the other shell screens are being moved onto. The finish window and game menu comments now point at cScreenHost::CanPlayLevelOrAsk instead of gGame, so the sibling windows are probably switching from a global game object to an injected host. I want this panel to match them. It will inherit gHostedScreen first, ahead of G_WINDOW, as the siblings do. The constructor will take a cScreenHost* that defaults to nullptr, so existing call sites and the factory keep compiling unchanged.

A null host has to stay legal. Anything in this window that later calls through the host must handle that case. I'd still check the window factory for where this type is created, and pass the real host there.

A test should pin down two things: the panel builds from a node with no host and behaves as before, and a host passed in is the one the window keeps.